The first draggable piece's layout is spelled out by hand in the Snaps control's constructor. Every other piece gets its layout from the window's shared per-index builder. The two can drift apart: a change to the piece layout would have to be made in both places, and piece 0 could quietly end up different from the rest. The constructor should get piece 0's stored layout from the same single source as the other pieces.

Right now Window1Snaps::Constructor() passes a hand-written FirstPieceProperties() to RuntimeMassPropertySetter. That list sets name "Snaps", left and top 19, a 100 by 100 size, index 0, parent "Rectangle1", transparent, and a long run of lock, tab and focus flags. The window's own file already has PieceProperties(i), which computes the same placement from the index, 19 + 100 * (i % 5) and 19 + 100 * (i / 5), and runs it through Placed and PictureCanvas. That function sits in an anonymous namespace, so this file cannot reach it, and the duplication probably grew from that. I'll move PieceProperties out of the anonymous namespace, declare it in the window header with its comment, add the PropertyList include there, and call PieceProperties(0) here. I'll also delete the local copy. I won't keep a separate piece-0 helper, because the point is one definition.

The risk is that Placed and PictureCanvas may not produce every flag the hand list set, such as the tab, focus, buffering and erase properties, or may produce different values for them. I need to check that before trusting the swap. A test should compare piece 0's resulting properties against those of pieces built by index, and confirm the name, index, parent and position 19,19.

In the same pass I'm moving the duplicated class-descriptor templates into a shared fw::DescribeClass. That part is separate cleanup.